When the JSON report is written to a file and fails partway through, the output file keeps a half-written document. A downstream tool can read that as a real report. If the report stops early, no partial JSON should remain. A file the run created should be removed, and a file that already existed should be left empty. The error message should say which of the two happened. Memory use should also stay modest while reading large record files.

Right now runJsonReport opens the output with O_CREAT | O_TRUNC and streams the document into it. When an exception stops the report, the catch block clears the host, flushes io.out, closes the fd and prints "the report stopped early". Whatever was already written stays in the file as truncated JSON. Streaming is what keeps memory bounded, so I want to keep it rather than build the whole document in memory or in a temp file and rename it. That leaves cleanup after failure. For that I need to know whether this run created the file. I first try O_EXCL. If that succeeds, the file is ours and I unlink it on failure. If it fails with EEXIST, I fall back to the old truncating open. On failure that file gets ftruncate to zero rather than deleted, so I never remove something the user had. There is a small race between the two opens, which I accept.

Before truncating, I flush `file` so that no buffered bytes land after the truncate. A failing ftruncate can't be handled beyond reporting, so I ignore its result. The message gains "; <path> was removed" or "; <path> was left empty" only when a file was open. Separately, the 1 MiB read chunks in the record readers drop to 128 KiB (1 << 17) for the same memory goal. Tests should cover both failure outcomes: a fresh path is gone afterwards, a pre-existing file is zero length, and the message names the right case.